Some AVIF files fail to open in our reader even though web browsers display them without complaint. These files omit a property the AVIF standard says should be present. Users expect such images to load the way they do elsewhere, not fail with an error.

ReadAvifGeneral sets up an avifDecoder with an image size limit and a dimension limit taken from limits, points it at the byte span with avifDecoderSetIOMemory, and then calls avifDecoderParse. It leaves strictFlags at whatever libavif defaults to. That default probably enables strict checks, so a file missing a property the spec asks for makes the parse step fail and we return Failed. Browsers are lenient here, which is why those same files open for users elsewhere.

The fix is to set decoder->strictFlags to AVIF_STRICT_DISABLED before parsing. I prefer that to enabling only some strict flags, because the goal is to behave like browsers do, and a partial set would need extra upkeep as libavif adds flags. The size and dimension limits still apply, so turning off strict checks does not lift them. A test should decode an AVIF that lacks a required property, such as pixi, and confirm it returns an image rather than an error.